When a player finishes an online level, the results panel shows the time, stars, score, local best, the vote and the ways on, but it gives no way to send the finished run to the level's online board. The player also never learns where the run would place. The panel should offer a submit action for an eligible run. The action should be usable once per run and reachable from the keys. While the server works, the panel should show a waiting line. Then it should show either the run's place and verified time, or why the run did not make the board. Every line must fit in both languages.

Today the results panel stacks its pieces at fixed heights inside a 420-high panel. The title sits at 10 and is 48 high. The seven result rows start at 62, each 27 apart. After them come the vote line, the run line and the buttons near the bottom. There is no vertical room for another strip. So the board line has to take space from the existing layout. I will tighten it by moving the title to 8 with a height of 44, and the rows to start at 54 with a height of 23 and 22-point text. A 36-high board strip fits between the rows and the vote line, and kVoteTop will be computed from that strip instead of from the rows.

The board strip holds three widgets at the same spot, and only one is visible at a time. The first is btnSubmit, a centred 240-wide button labelled with RES_SUBMIT. The second is boardLabel, for the waiting text or a failure reason. The third is boardPlace, in the best-green colour, for a placed run. I prefer three widgets to relabelling one button. A button that just says "please wait" would still look pressable and would confuse key focus. A separate coloured label also makes a good result stand out from a failure.

The panel only displays what it is told. Whether to offer the board comes in through a new offerBoard option. The play state decides it: an online level with a real id, a finished run of this exact level, and a logged-in, allowed connection. open() resets the pending flag, shows the button only when that option is set, and hides both labels. actionOf reports kResultSubmitRun only while the button is visible. That is how "one run goes up once" holds: boardSent hides the button, and nothing in the panel shows it again for that run. boardSent also shows OB_PLEASE_WAIT and sets boardPending_, so the state can tell whether an answer is still expected.

boardDone takes a BoardReply and clears the pending flag. For kBoardKept and kBoardBestStays it fills boardPlace from the outcome's tag text. Every other outcome binds its tag to boardLabel. The tag text carries "%d" for the rank and "%s" for the clock. I substitute them with plain string replacement, using the existing number() and formatClock helpers. That avoids handing translated text to printf as a format string, and a tag that lacks one of the placeholders still comes out clean. I use setText rather than bindTag here because the text is built at runtime. Both methods return early if the panel was never created.

Other pieces change along with this. The header needs the new action, the option, the widget pointers and the pending accessor. The net interface needs the outcome enum, the reply struct and the tag lookup. The play state has to write the run file, send it, call boardSent, and route kNetEventRunVerified and kNetEventRunFailed to boardDone only while the panel is pending. Stray or late events must be ignored, and they must not raise the generic network overlay.

Tests should pin these behaviours down. The button is hidden without offerBoard. Once offered, it is reachable through key focus and maps to kResultSubmitRun. After sending, the waiting text shows and the action goes dead. A failure event replaces the waiting text, and a second event changes nothing. Every outcome, in both languages, must fit its line with a four-digit place and the longest time, with no leftover '%' in the text.